When the pointer is dragged quickly across a canvas with the button held, mouse events arrive several cells apart, so the cells in between are skipped and strokes come out broken. Every 8 × 8 window cell that a straight pointer path passes through should be found, in order, including cells beyond the window's left or top edge while the button is still held. The result has to be exact and repeatable, because it decides which cells a drag edits.

As far as I can tell, the canvas code only reacts to the cell under each reported pointer position, so a fast drag gives gaps. I am adding a free function, CellsAlongPath, with a small comparable WindowCell (column, row) that returns the crossed cells from the first pixel's cell to the last. I measure between pixel centres. To keep it all in integers I double the coordinates and add one, so centres are odd and cell edges are multiples of 16, and no centre lies on an edge. Cell indices use floor division so that negative coordinates map to negative cells and do not collapse onto cell 0. At each step I compare the distance to the next vertical edge against the distance to the next horizontal edge by cross-multiplying with the spans, in 64-bit, instead of dividing in floating point. When both distances are equal the path runs through a corner, so I step both axes and the path goes straight to the diagonal cell. Walking the pixels with Bresenham and then dropping duplicate cells would miss corner-clipped cells or add extra ones. Which handlers call this function still needs a look.

The tests should fix the behaviour in several cases: a plain run along a row; an exact diagonal, which must visit the diagonal cells only; a shallow slope of 1/2, whose order I worked out by hand from the edge crossings; paths going left and up into negative cells; movement that stays inside one cell; and a path with no movement at all.